Two report benchmarks each keep their own copy of the baseline that paints pre-made pages straight into a PDF writer. The two copies have already drifted apart. One prints progress at each quarter and returns seconds. The other prints nothing and returns milliseconds. The baseline is what the engine's "whole report / (query alone + paint alone)" ratio is measured against, so it must be measured identically everywhere. I want one shared baseline used by both benchmarks, with the quarter progress lines kept where they appear today, and with the printed figures unchanged.

This file has an anonymous-namespace `paintOnly` that times painting a vector of `Page` into a `QPdfWriter`. For each page it sets the page layout in millimetres from the page's width and height. It begins the painter on the first page and calls `newPage` after that, then calls `paintPage` with the writer's logical DPI divided by 25.4. It also prints "N% of the pages" at each quarter, and it returns elapsed seconds. The shipping benchmark has a near twin, `paintAlone`. That one loops with range-for, has no progress output and returns milliseconds through its `ms` helper. Two copies of the yardstick invite drift. A change to how pages are sized or how the painter is begun would skew one ratio and leave the other as it was.

I'm moving the loop into a header-only `bench::paintAlone` under bench/support, next to ProcessMemory and Progress. It returns seconds, and progress is opt-in through a `showQuarters` flag that defaults to false. Seconds suits this file's existing `std::min` and `%.2f s` prints without any change. The shipping bench multiplies by 1000 so its `paintMs` and its later `/ 1000` stay as they are. I prefer a flag to having callers wrap the loop in their own progress. The quarter points sit inside the loop, and pulling them out would mean callbacks, which is too much machinery for one printf. The quarter arithmetic moves over exactly: `quarter` is clamped to at least 1, and printing needs `i > 0`, `i % quarter == 0` and `i / quarter < 4`. With fewer than four pages that clamp still prevents division by zero. An empty vector just opens and closes the writer.

This file then no longer needs `PagePainter.h`, `QPainter` or `QPdfWriter` directly, and the same goes for the shipping bench. The header brings in `DisplayList.h` for `Page`, `QPageLayout`, `<algorithm>` and `<cstdio>`. Because it is inline in `nexar::bench`, the `report::` qualifications inside it have to be explicit. Both call sites in this file pass `true`, keeping the progress lines between the first and second runs. The best-of-two comparison is unaffected.

There is nothing unit-testable here beyond making sure both benches still build and print the same lines. A check worth doing by hand is running this bench and confirming the 25/50/75% lines still appear during both paint runs and that "first paint" is still in seconds. In the shipping bench, the paint-alone figure and the ratio line should be in the same units as before. The separate database-login refactor in the other benches is unrelated to this file.